The Householder eigenvalue kernel defines its own two-lane double vector type and its own unaligned load and store helpers. Other kernels probably carry the same few lines. We want one shared definition that every kernel uses, so the helpers cannot drift apart. The kernel's results must stay bit-for-bit the same. The file should also follow the project's current line-length formatting.

Right now the anonymous namespace in this file declares `v2d` as a 16-byte GCC vector of doubles. It also defines `load2` and `store2` through `__builtin_memcpy`, so they work on unaligned pointers. `row_dots` and `householder_step` use them for the paired updates and finish odd lengths with a scalar tail. If several kernels each write this by hand, a fix or a port to another compiler has to be made in every copy. I plan to include the shared `core/simd.hpp` and pull `simd::v2d`, `simd::load2` and `simd::store2` into the anonymous namespace with using-declarations. That leaves every call site untouched, which is less churn than qualifying each use. Before relying on it, I need to check that the shared versions keep the memcpy, unaligned semantics and the same vector width. If they required alignment, the pointers here (`A + j * n`, `rr + c` with arbitrary offsets) could break. Other kernels with local copies probably need the same switch.

While I am in the file I reflow it for the wider column limit the other files now use. The `row_dots` signature fits more of its parameters on the first line. The long vectorised loop in `householder_step` gets its body on its own line. Neither change alters the arithmetic or the summation order. A test should pin the eigenvalues of a few fixed symmetric matrices, including odd sizes that exercise the scalar tail, to exactly the values the kernel gives now.